The live view's resources (icons and other assets) are set up by a call that belongs to the live-options preferences page. As a result, the video display, tiles, the PTZ tool and the main window all depend on preferences code just to load their icons. The resource setup should live in shared code that these widgets can use without pulling in preferences. Behaviour must stay the same.

At the moment the VideoDisplayWidget constructor calls LiveOptions::initResources() and includes preferences/liveoptions.h for that one purpose. TileWidget, IPCTileWidget, PTZTool and MainWindow do the same. The function runs Q_INIT_RESOURCE for liveview and zelogui once, using a static guard. Nothing in it is specific to preferences, so its only effect is to tie live widgets to the preferences module.

I am moving it into common as a free function, LiveResources::init(), in its own namespace. The Q_INIT_RESOURCE calls stay in a static helper outside the namespace, because the macro has to be used there. The guard keeps repeated calls cheap, so every widget can still call it from its constructor. The call sites are renamed, and a test include that only needed liveoptions.h is dropped. The build files probably need updating for the moved source. A test should check that the live widgets still find their icons.